The EnSight ASCII writer gets its two-digit exponents ("% 2.5e" fields 12 characters wide) by changing a process-wide setting and then restoring it. While those files are being written, any other formatting, to any file, also loses the reference platform's three-digit exponents. The narrower width should apply only to the EnSight ASCII output files. Every other output should keep three digits at all times, so result files still match the reference byte for byte.

Today write_ensight_ascii saves exponent_digits(), calls set_exponent_digits(2), writes the case, geometry and variable files, and then puts the saved value back. That width lives in a global in the formatter. So any format_string or out_format call made in between also gets two digits, even if it has nothing to do with EnSight. The function also has no early exit that restores the width, so if something in between ever returns early, the wrong width stays in force. The width is really a property of the file being written, not of the process. So I'm giving OutFile an exponent_digits member that defaults to 3, and open_out_file resets it to 3. out_vformat passes that member to format_append in both the lf and crlf paths. format_append takes the width as a parameter defaulting to 3, and the global plus set_exponent_digits and exponent_digits() go away.

In this file, write_ascii_geometry and write_ascii_variable set the field to a shared constant of 2 right after opening, and the save/restore disappears. Any other callers of the removed functions still need a look. Tests should check that two open files keep their own widths in turn, in both line-end modes, and that reopening a file brings back three digits. The EnSight test should check that format_string still gives "1.000000e+000" afterwards.